The calendar arithmetic behind EncodeDateTime, DecodeDateTime and the weekday in FormatDateTime is hand-written and only reliable for tidy inputs. A day of 0 or below, or a month far outside 1..12 (a negative month, for example), wraps through unsigned arithmetic and produces nonsense instead of counting back or on from the given year and month. Out-of-range months and days should roll over naturally. Dates should stay exact across the full span a double can hold, and the day-number conversions and weekday should be usable from elsewhere in the code.

Today daysFromCivil and civilFromDays sit in the anonymous namespace and implement Hinnant's algorithm directly. daysFromCivil takes the month and day as unsigned, and EncodeDateTime and FormatDateTime cast their ints straight into those parameters. The month formula assumes a value in 1..12. A few values just past the ends, such as 0 or 13, happen to land right, but a negative month becomes a huge unsigned number and the result is meaningless. A day of 0 or less also wraps: d - 1 is evaluated in unsigned arithmetic, and when the day-of-era total would fall below zero it comes out billions of days off. So asking for "day 0 of March" to mean the last day of February, or month 14 to mean February of the next year, does not work in any reliable way.

I want DaysFromCivil to take a signed year, month and day. I fold the month into the year first: I compute Year * 12 + (Month - 1) and floor-divide it by 12, which gives a proper year and a month in 1..12 for any month value. I then find the first day of that month and add Day - 1 as a signed offset, so any day count, negative included, moves from there. This makes rollover a property of plain integer arithmetic rather than of where the algorithm happens to behave.

For the month-start and the reverse conversion, I would rather lean on std::chrono's calendar types than keep maintaining the hand-rolled formulas. The obstacle is that chrono's year only reaches 32767, while dates held in a double go far beyond that. The 400-year Gregorian cycle is exactly 146,097 days, so I strip whole cycles off with floor division before handing the remainder to chrono, then add them back as cycles * 400 years or cycles * kCycleDays days. Plain / and % truncate toward zero in C++, which would give the wrong cycle for negative years and days, so I need a small floorDiv helper. The same reduction works for the weekday, because 146,097 is divisible by 7 and a cycle is whole weeks. weekday's c_encoding gives Sunday as 0, the same encoding as the current (days % 7 + 7 + 4) % 7 expression, so FormatDateTime's day-name lookup should keep working. I will check its indexing anyway.

The three functions leave the anonymous namespace so other code can call them, under capitalised names to match EncodeDateTime and the rest. That probably means declaring them in the matching header and including <chrono>. The calendar parts of chrono need C++20 library support, which is worth checking on every compiler the project builds with. DecodeDateTime only changes which function it calls. In CivilFromDays the year is cast back to int, which suits any realistic range.

The edge cases I care about are these. Negative day numbers sitting exactly on a cycle boundary must not be off by one cycle. Years below zero and above 32767 must work in both directions. Day 0 and negative days, month 0, negative months and months past 12 must count on from the year given. The Delphi epoch offset and the "time counts forwards before 1899-12-30" handling stay as they are.

Tests should check several things. DaysFromCivil(1970, 1, 1) is 0. Month 13 of one year equals January of the next, and month 0 equals December of the year before. Day 0 equals the last day of the previous month, including 29 February in a leap year. Days and civil dates round-trip far outside ±32767 years. WeekDayOfDays gives Thursday for day 0 and the correct weekday for some negative days. FormatDateTime's weekday names are unchanged for ordinary dates.